The screenshot tool saves PNG captures of the calculator windows and dialogs for the documentation. It has nothing for the amortization schedule's printed report, which can now be printed from the loan window. The report's pages should show up in the same output folder as the other captures. That means the first page, with the title, borrower block and loan terms, and a second page showing the running rows. They should use a fixed, realistic loan tied to a borrower and a fixed "today" date, so the images stay the same from one run to the next.

Right now the tool's main builds each window, clicks through it, and calls Save, which grabs the widget and writes a PNG into the target directory, printing "saved" or "FAILED" for each file. Every capture ANDs its result into ok, and that decides the exit code. The schedule report isn't a widget, though. It is written as a PDF by WriteScheduleReportPdf, so grabbing a window won't capture it. I could try showing the print preview dialog and grabbing that, but the preview's zoom and chrome depend on the platform, and the result wouldn't look like the actual page. Rendering the PDF itself gives a truer image.

So I'll add a helper that builds a 30-year, 360-payment loan of $100,000 at 7.5% with origination 1/1/1997 and first payment 2/1/1997, the same terms the report unit test uses. It calculates the schedule and bails out if Calculate refuses. It fills in a Borrower (John Smith in Springfield, IL) so the first page has its borrower block and the later pages get a footer name. The ScheduleReportSetup gets a fixed today date and the "Liberation Mono" font, so the output doesn't depend on whatever printer font the machine has. The PDF goes into a QTemporaryDir, and any error string is printed as a failure.

To turn the PDF into images I'll run pdftoppm through QProcess::execute, once each for pages 1 and 2, using -singlefile and -f/-l so each run writes exactly one schedule-report-N.png at 80 dpi. That tool is an outside dependency. If it's missing, or it fails, execute returns nonzero, and I report FAILED and fold that into ok rather than crashing. Both pages are attempted even if the first one fails. The call goes at the end of main, after the loan-info captures, and its result is ANDed into ok the same way.

This needs the schedule_report_pdf.h and QProcess includes. ReportTermsOf and MakeDate are probably already reachable through the existing headers, but that needs a check at build time. The tool is its own check: both PNGs should exist and the exit code should be zero. A quick look should confirm that page 1 shows the terms and page 2 shows the header, the rows and the borrower footer.